The JACK benchmarks BM_LatencyJack and BM_JackOpenSendClose each repeat the same setup. Each one checks that a JACK server answers and skips otherwise. Each selects the JACK backend, opens an echo client under its own name, skips if that fails, and then scans the accessor's input and output port lists to find the port numbers of one capture/playback pair. The two copies differ only in the client name and the pair number, so they can drift apart. Any further JACK benchmark would copy the block again. The setup should exist once, and the two benchmarks should keep their current behaviour and skip messages.

Today both JACK benchmarks carry a prologue that is identical apart from the client name and pair number. It calls JackMIDIService::serverAnswers() and skips with "no JACK server answers (scripts/jack-dummy.sh start <state>)". It calls ZenoMIDI::selectBackend(ZenoMIDI::Backend::Jack), opens a JackEchoDevice and skips with "cannot open the echo client" on failure. It then creates a TUniMIDIPortAccessor and walks getInputPortList() and getOutputPortList() looking for entries ending in ";<client> capture_<n>" and ";<client> playback_<n>". From each match it takes the number before the first ';'. The only differences are "zeno-bench-echo" with pair 1 and "zeno-bench-route" with pair 5.

I'll pull this into one helper that takes the benchmark state, the echo device, the client name, the pair number and two out-pointers for the port numbers. The tricky part is lifetime. The port numbers are indices into that accessor's listing, so the accessor has to outlive their use. It can't be a local inside the helper. Returning just a bool would lose it. I'll have the helper return the std::unique_ptr<TUniMIDIPortAccessor>, with nullptr meaning "skipped". That one return value tells the caller to bail out and also keeps the listing alive. I'll put this in a comment above the helper. The echo device stays owned by the caller, because it has to remain open for the whole benchmark body. A helper-local device would close the client on return. So the caller declares JackEchoDevice echo and passes it by reference.

I'll build the suffix strings with QStringLiteral(";%1 capture_%2").arg(QLatin1String(name)).arg(pair), which gives the same texts the literals had. The search keeps the current behaviour. If several entries match, the last one wins. If none match, the out-values stay 0, and the caller initialises in and out to 0 as before. The later openInput/openOutput checks then catch an unfound port as they do now, so I'm not adding a new failure path for missing ports. Both skip messages stay word for word, since the helper calls SkipWithError itself before returning nullptr. The callers just return early.

The rest of each benchmark stays as it is: the LatencyReader, the transports, the iteration counts and the ->Iterations(...)->UseRealTime() registrations. Nothing outside this file should need to change. The helper only uses APIs both benchmarks already call.

There is nothing new to unit-test. The check is that both benchmarks behave as they did. With no JACK server running, each should skip with the server message. With a dummy server, BM_LatencyJack should resolve capture_1/playback_1 of zeno-bench-echo, and BM_JackOpenSendClose should resolve capture_5/playback_5 of zeno-bench-route. Both should then run to completion with every message arriving. If either ever reported that ports couldn't be opened, I'd suspect the suffix formatting or an accessor that was freed early.